Two statements in the benchmark table reporter do not match the project's formatter output: the per-run seconds assignment in ReportRuns and the printf call in Print. A format check or a later auto-format would flag or rewrite them. The file should come out unchanged when the formatter runs, with behaviour kept the same.

Right now ReportRuns stores each error-free iteration run's adjusted real time, divided by the time-unit multiplier, into seconds_. The wrap aligns the continuation under the right-hand side of the `=`. The formatter would instead break after the `=` and put the whole division on one indented line. In Print, the printf call breaks its arguments after `n` and puts the `compute->second * 1e3` product on the second line. The formatter would fit that product on the first line and move only `floor->second * 1e3` and the ratio down. These are the only spots that differ. Elsewhere in the project, number parsing and the sorting code are changing, and this benchmark probably measures them. Running the formatter over this file is what brings it in line.

I am only rewrapping these two statements. I am not touching the format string, the arithmetic, the skip on non-iteration or errored runs, or the lookups. Hand-editing with a different layout would just be reformatted again later. Nothing behavioural can break. The check is that the formatter leaves the file alone and that the printed table stays identical.